The screens (main menu, settings, the match engine and others) take the application object itself and reach straight into it: they read its session and input members and include its header. The settings screen also calls the shell's window functions and reads its display-size globals directly. Screen code therefore cannot be built or tested without the whole app layer and a real window. Screens should depend only on a small, abstract set of services from whatever hosts them, and must not reach into the app directory. Switching behaviour and the settings screen's refusal handling should stay as they are.

Today HApplication is an HScreen whose switch operations (showMenu, showNetMenu, showSettings, startMatch, showResult, watchLastMatch, findLastMatch, keepLastMatch, quit, attachNet) are plain public members. Screens keep an HApplication* back pointer, include app/happlication.h, and use its public fields directly: MMainMenu reads application->net in keyDown, update, draw and drawNet, and GEngine::input() returns &application->input. MSettings goes further. It calls the shell's free applyVideoMode() and builds the offered window sizes from the shell globals desktopWidth and desktopHeight. Every screen is tied to the concrete application and, through it, to the shell.

I want the screens to see only an abstract host. I'll declare a pure interface next to the screens, screens/hscreenhost.h, listing the switch operations plus the few things they read: network(), inputSnapshot(), attachNet, and, for the settings screen, applyVideoMode, desktopWidth and desktopHeight. HApplication will inherit both HScreen and that host and mark each operation override. network() returns net and inputSnapshot() returns input. The shell-facing three just forward to ::applyVideoMode, ::desktopWidth and ::desktopHeight, and the shell include moves into the application's source file. I could forward-declare HApplication in the screens, but that still names the app class and leaves its members reachable. Moving the shell calls into screens would pull window code the wrong way. The switching contract (waiting until the screen's own call returns, last request wins, the dropped update) belongs on the interface now. The class header will only say it keeps that contract. hasLastMatch and lastMatchKept stay non-virtual on HApplication because no screen needs them through the host.

Other pieces move with this. hscreen.h goes from app/ to screens/. hcontrols and settings go to config/, so screens include those instead of app headers. The leftChoice and rightChoice definitions leave the main menu source, probably to live with the controls config. The application source needs to include config/hcontrols.h for them. MSettings, MMainMenu and GEngine take HScreenHost* in their constructors, and the menu uses network() everywhere it used to read net. Other screens that took HApplication* still need a look.

There are edge cases in MSettings with no host. A small reopenWindow helper returns true when application is null, so changes are kept rather than refused. offeredSizes now takes the desktop size as an argument, and 0 by 0 is passed when there is no host. The existing check that a non-positive width or height means the desktop size is unknown then skips placing it, so only the fixed list is offered. GEngine::input() still returns null without a host. The public net field stays on HApplication for the main loop, and attachNet still names this side in the caption.

Tests should build screens against a fake host that records requested switches and serves a chosen session and input snapshot. The fake host's applyVideoMode should be able to return false, to pin that a refused size or full-screen toggle is rolled back with the refusal message. Tests should also check that the desktop size from the host is slotted into the size list in order, and that a null host offers the plain list and accepts changes.